The sources no longer match the project's formatting rules. In this file the widgets includes sit out of alphabetical order, between the analysiswindow/connection group and dialogs, and the ModeTobar setting write is wrapped over two lines although it fits the line limit. A formatter check therefore flags the file and the project's diffs stay noisy. The file should be brought into line with the formatter, with no change in behaviour.

At the top of this file the four widgets includes (controls, flexgrid, twips, windowlayer) come right after connection/comlink.h, ahead of dialogs, settings, state and tables. Sorted includes would put them after tables/tableset.h. In Form_QueryUnload, the writeText call for SettingKeys::ModeTobar is split after its first argument, with the "True"/"False" choice on the next line. The formatter, probably at a wider column limit, wants it joined into one line. Other files are being reformatted the same way, with lines newly wrapped and includes reordered, so this is a mechanical reflow.

I am only moving the include block and joining that statement. Reordering headers can expose a hidden include dependency. The widgets headers are probably self-contained, but it needs a build to confirm. No tests need writing. The check is that the project builds and the formatter reports nothing for this file. Settings still store ModeTobar as the text "True" or "False", and Recovery::keep still runs for tables 1 to 10 at shutdown.